When a geometry file holds two entities whose names differ only in letter case, such as "Keel" and "keel", an open group that lists one of them can end up holding the wrong one. What matters is which group comes before which entity in the file. Each group should keep exactly the entity its line names, so that saving and reopening gives the same bytes.

In TGeometryReference::FindGeometry, a reference with a Kind already resolves through FindByNameOfKind. That path probably gives priority to an exact-letter match, which matters once a later twin has been renamed as it was added. A reference with no Kind falls back to the owner list's plain FindByName. I take that to be case-insensitive, or first-match, so it can return "Keel" when the file said "keel". An open group's members likely resolve through this untyped branch, so the group picks up the wrong twin.

Rather than changing FindByName itself, which other callers rely on, I route the untyped case through FindByNameOfKind with a predicate that accepts every geometry. That way both branches share the same exact-name priority. I still need to check that FindByNameOfKind accepts a callable like this, and what its final false argument means. The test loads "Keel" and "keel" with groups Hold and Peak, once with the entities first and once with the groups first. It checks each group's member by its X coordinate and checks that the save reopens to the same bytes.